Two places in the recording session repeat the last picture to fill slots: catching up on gaps while recording, and holding the last picture so it covers sound already written after a recording ended at its pictures. Each one repeats the write, the error handling and the counter updates on its own. If either copy is changed alone, the repeat count or the picture position could drift between the two paths. Both paths should share that logic and behave exactly as they do today.

Today RepeatUntil loops from slot to end, checks Ending() on every pass, and for each slot calls parts_.video->Repeat with videoSink_. On failure it returns Fail(error); otherwise it increments repeated_ and stores slot + 1 into pictureSlots_. CoverWrittenSound works out soundEnd from the audio timeline's next sample and the frame rate, then runs a loop from pictureSlots_ up to soundEnd that copies that body line for line, without the Ending() check. I want one definition of "repeat one slot and account for it" so the counter and the slot position cannot come apart between the two paths.

The obvious shortcut is to have CoverWrittenSound call RepeatUntil(pictureSlots_, soundEnd). That does not work. CoverWrittenSound is for a recording that has ended at its pictures, so Ending() is probably already true when it runs. RepeatUntil would then call LeaveOutPicture and return false on the first slot, and the sound would not be covered. So I will split out a private single-slot helper that does the Repeat call, the Fail path and both counter updates. RepeatUntil keeps its Ending() check and calls the helper, and CoverWrittenSound loops over the helper with no check. The helper needs a declaration in the class header. Behaviour should not change. A test should check that after a write failure both paths return false through Fail. It should also check that repeated_ rises by the number of filled slots and that pictureSlots_ ends at end or soundEnd. Finally it should confirm that covering the written sound still happens once the session is ending.